The TIFF fuzz target's seed corpus covers the fixture table, predictors, big-endian files, a device-written file and the private-tag frames. It has no file whose strip offset and byte count tables are shorter than the strips. It also has no file that reads whole but makes libtiff or libjpeg print warnings or notices. Those are exactly the inputs the reader has recently learned to refuse or to tolerate, so the fuzzer does not start near them. The seed writer should also emit such files, small enough for a corpus, including a BigTIFF case and one with many unknown tags.

The seed test writes fixtures with libtiff into the directory named by ZAN_WRITE_FUZZ_SEEDS. The shared test support already builds short-table files through shortTableTiff, and that can now put unknown tags (60000 onward) in the directory. The codec tests now get whole files that draw libtiff notices, such as the old JPEG scheme, from a support header. I'd rather reuse these generators than hand-build bytes here, so the corpus tracks whatever the reader tests exercise.

I plan one classic TIFF, 8-bit grey and uncompressed, whose offset and count tables hold a single entry, with 40 unknown tags beside them, so libtiff warns about each tag before the table check. Then a BigTIFF variant with height 16 made by shortTablesAsWritten with 5 entries. That form probably keeps libtiff's own layout and patches the counts through setFirstDirectoryEntryCount, which reads both byte orders and both header sizes. For the notice files, I'll iterate wholeDataWithNotices() and write each as "notice-" plus its name. I'll skip anything of 16384 bytes or more to keep the corpus lean. I'll also skip an entry whose bytes equal the one just before, since adjacent cases can come out byte-identical and would only duplicate a seed. That check only compares neighbours. That is acceptable here, since it only trims duplicates and is not meant to catch every one.

The header comment should name the new kinds, short block tables and whole data libtiff warns about, and the two support headers need including. Whether the seed test passes can't say much here. The key point is that running it with the variable set produces these files, under distinct names, without throwing. The real checks on refusal (the -9 result) and on quiet reads live in the capi tests.